The program-stream and transport-stream multiplexers each carry their own copy of the same timestamp logic. That logic turns a sample's decode and presentation times into 90 kHz ticks, and it applies a one-time offset when the first sample starts too early. Having two copies invites drift: a fix made to one could be missed in the other. The behaviour should live in one shared place, and both multiplexers should keep producing exactly the same timestamps and offsets as they do now.

Right now Mpeg2PsMux::DoProcessSample and Mpeg2TsMux::DoProcessSample repeat the same steps. Each rounds the decode time, and the decode time plus the presentation offset, to ticks and adds timestampOffset_. On the first sample (firstSamplePending_ in one, psiPending_ in the other) each takes the truncated decode time. If that time is below kMinimumFirstDts and the offset is still zero, each sets the offset once and adds it to that sample's dts and pts. The "only once" guard exists because a later first sample, after a reposition, already carries the offset, and adding it again would push it behind the samples that follow. Both classes also keep their own timestampOffset_ field and GetTimestampOffset accessor.

I'll move the field, the accessor and a helper that stamps a sample into the Mux base class. The helper takes the first flag and the minimum and returns dts, pts and the raw truncated first time without the offset. The TS mux keeps storing the raw value in firstDts_. The PS mux adds GetTimestampOffset() itself, because firstTime_ is compared with timestamps that include the offset. I'm leaving the minimum as a parameter rather than a base-class constant, since each multiplexer passes its own kMinimumFirstDts. Tests should pin three things: the offset is applied when the first sample's decode time is small, it is not applied twice after a reposition, and firstTime_ and firstDts_ keep their current values.